The program can only run as the live visualizer. Users want it to also render a song into a video file from the command line and to print its usage text when asked. Console output for those modes must appear in the terminal that launched the program.

Right now main hands argc and argv straight to runProgram together with runVisualizer, so every launch opens the live window. I want main to classify the command line first with commandKind. A live command keeps the exact path it has today. Anything else needs the parent console attached before any output, because a windowed build probably has no console of its own. Then a render command goes to runSongRender, and any other kind prints the usage to stdout and returns 0. I'm routing in main rather than inside runProgram so the render path never brings up the live audio stage or window. That is also why the fractal draw without context switching or swapping is split out, and why FFT analysis opens apart from the audio devices.

A test should check three things. A plain launch still reaches runVisualizer. A render command returns runSongRender's code. A usage request prints to stdout and exits with 0. How commandKind treats unknown arguments still needs a look.